The booking pickers slide up as full-screen sheets, and two flows through them are not covered today. When the calendar's Done dismisses it and presents the next picker from its completion, the screen underneath must stay drawn and receive no lifecycle calls. The next picker must then come up cleanly. When a sheet's Done pushes a screen onto the list's stack and then slides away, the new screen must show once the sheet has gone. Nothing may be left covering it or swallowing taps. Both flows need to be pinned so they cannot regress.

The presentation tests already cover refused presentations and presentation chains, but no test presents over the full screen with a vertical cover, which is how the booking pickers appear. I'm adding a small helper, `sheet`, that sets `overFullScreen` and `coverVertical` on a recorder screen, so both new tests build their pickers the same way the app does. Both new tests need it, so it should not be repeated inline. The push test counts events with `std::count`, so the file also has to include `<algorithm>`.

The first test pins what an over-full-screen sheet means for its presenter. The sheet's frame equals the window bounds as soon as `present` returns. The animation takes exactly `ui::Transition::presentationDuration`. The log holds only the calendar's own load and appear calls. Home hears nothing and its view still has the window, because it stays drawn underneath. On dismissal, the completion must run after `Calendar.didDisappear`, so presenting the next picker from it is legitimate. The log order is therefore exact: the calendar's disappear calls, then "handed over", then the stay picker's load and appear calls. The driver's chain must end as nav followed by the second sheet, with no leftover entry for the first. I check the order strictly here because the completion's timing is the whole point of the test.

The second test covers the trickier case. A Done handler on a sheet pushes onto the presenting list's navigation stack and then dismisses the sheet, both on the same turn. The expectations I want are these. The stack changes at once, so `topViewController` is the form. The driver still reports the sheet as topmost until the loop has run. Once idle, only nav is left in the chain, the form is in the window, and the list is out of it. If the presentation code does not yet satisfy this, it will need a look. The likely failure points are the push animation running while the list is covered, and the sheet's removal restoring the list instead of the current top.

On edge cases, I don't fix the relative order of the push's lifecycle events and the sheet's disappear calls. That interleaving depends on two animations overlapping and isn't something the booking flow relies on. What matters is that each of the list's disappear calls, the form's load and appear calls, and the detail's disappear calls happens exactly once. Counting each event, with the log printed on failure, captures that without over-specifying.

The last check is practical. I add a button with the real Vietnamese label "Đặt phòng" to the form and tap it through the driver. The tap must land exactly once, which shows that no dimmed or transparent leftover from the sheet sits over the form. Popping afterwards must return the list as top, so the stack stays consistent after the sheet's departure.